Several page controllers each carry their own private copy of the same small helper that looks up a named widget on the main window and aborts if it is missing. Some copies also have a second helper that turns a widget into a DataView. The copies have already drifted: they differ in parameter constness and in the fatal message text ("not a text area" versus "not a data view"). I want a single shared way to fetch controls and data views by name, used everywhere, so the lookup and its failure behaviour stay consistent and new pages don't copy it again.

Today the EEPROM controller, the command console, the main form and the AFR file import each define an anonymous-namespace template that calls findChild with a QLatin1String name and qFatals with "control %s missing from the window". The EEPROM controller and AFR import also define dataView, which dynamic_casts the found QWidget to DataView and qFatals with "%s is not a text area" if the cast fails. The console does the same cast inline, with a different message, and stores a pointer instead of a reference. Form1 and the console take a const QWidget*; the other two take a non-const one. The behaviour is the same in spirit, but these are four separate copies that can each change on their own.

I'll move both helpers into one shared header, included from each of these files, as findControl<T> and findDataView. findDataView returns a reference, because that is what EepromProgrammer and the AfrFileImport member initialiser want; the console can take its address. The shared template should take a const QWidget* so that Form1 passing this and the others passing context.form all work. Because the name differs from the old control, each call site has to be renamed. The old anonymous namespaces keep their other contents or go away entirely, as in the AFR import. Other files may hold the same pattern, so I still need to search the project for leftover copies.

Edge cases: findChild searches recursively. A missing name must still be fatal, not a null return. A widget that exists but is not a DataView must still be fatal and must name the widget. A test should check that findControl returns the named child of the requested type, and that findDataView returns the same object the form exposes as txtData. Checking the fatal paths probably needs a death-style test or can be skipped.